When a glyph mask turns out not to be colourable, the mask builder still rasterises and stores coverage for the current pass and all later passes. That work and memory are wasted, and a mask can hold partial pass data alongside a non-colourable flag. A non-colourable mask should carry no pass coverage.

In MaskFor, each drawn pass computes a pen width with GlyphPassPenWidth. If that width is non-zero and not greater than 1 + 1e-6, the code sets mask.colourable to false. It then carries on anyway: it copies that pass's alpha into a coverage vector, pushes it onto mask.passes, and repeats for every remaining pass. Once a mask is marked non-colourable, those per-pass layers are probably never used for colouring. So we spend rasterisation and memory for nothing, and we leave a mask whose passes hold coverage for every drawn pass, including the one that failed the check. I'd rather stop at that point: clear mask.passes and break out of the loop, so a non-colourable mask has no pass data at all. Any consumers that check passes.empty() or colourable still need a look to confirm they treat this combination correctly.

While I'm in the copy loop, I'm also computing a row pointer once per scanline instead of recomputing the full index for every pixel. The output stays the same. A test should check that a glyph whose pen width falls at or below the threshold on any pass produces colourable == false with empty passes. That includes the case where earlier passes were already pushed. A glyph whose drawn passes all stay above the threshold should keep its per-pass coverage unchanged.